The dialog-loop test's close-box case does not reliably click the window manager's close button. It depends on Qt's idea of the frame geometry, which may never differ from the client geometry or may be wrong. The test should find and click the real title-bar close box.

In tst_keys::dialogLoopIsStopped, the close-box answer waits for box->frameGeometry() to differ from box->geometry(). It then takes the title bar height as the gap between the two tops and clicks near the top-right of the frame through RealInput::click. Qt learns the frame extents from the window manager, probably through hints that not every window manager sets. So the wait can time out, or the click can land beside the button. I would rather ask the X server directly. I can walk up from the window with XQueryTree to the ancestor just below the root, which is the window manager's frame. I can then use XTranslateCoordinates to get our window's offset inside that frame as the bar height.

This goes in RealInput as clickCloseBox(QWidget*), next to the other XTest helpers. It returns false while no frame exists yet: the frame is still our own window, the attributes or translation fail, or the bar height is not positive. The test can then keep its QTest::qWaitFor loop around the helper, with no separate geometry check. The click keeps the old rule: half the bar height plus 2 pixels in from the right edge, and half the bar down from the top. It sends a motion event, then a button press and a release delayed by 20 ms, and flushes. The test should still check that the close box ends the dialog loop, as the Return and Escape answers do.